Float-to-float conversions that involve float16, or that narrow with a chosen rounding mode, run one element at a time even on CPUs that could convert whole blocks in hardware. For large slices this is far slower than it should be. We want these conversions to use the CPU's block conversion whenever the scalar map is empty, with every output bit matching the current per-element path. That includes NaN encodings, every rounding mode, and overflow errors raised under the error rule. Machines without such support should behave exactly as they do today.

Today `convert_slice_float_to_float` always starts its loops at index 0. The empty-map, exact-or-clamp-nearest-even path handles the float64→float32 pair with `narrow_lane` and everything else with a NaN-aware element loop. The general path loops with scalar-map lookup, adjustment and error checks. No part of it uses SIMD. I plan to let a per-CPU prefix form run first. It converts a leading run of whole blocks exactly as the straight definition would and returns how many elements it wrote. Each existing loop then begins at that `start` index instead of 0.

I prefer this to forking the kernel into separate vector and scalar versions. The prefix contract keeps every semantic rule in the element loops. The tail, any block the form declines, and the whole slice on the portable set (which returns 0) all go through the same code as before. I only call the form when the scalar map is empty, because a block form can't do lookups. I skip it when S equals T, because `tofloat_prefix_form` has no entry for identical pairs. I pass `narrowing && !clamp` as the stop-on-overflow flag. Under the error rule, the form must stop before any block where a finite input becomes infinite, so that the element loop picks it up and reports the error itself with the right index. Widening and clamp never raise an error, so they run through.

Some edge cases need care. NaN lanes must keep their payload rather than the hardware's quieted value. The general loop, which runs for directed rounding modes, must also accept a nonzero start. Tests should compare the portable and AVX-512 forms bit for bit across all six pairs and every rounding mode. They should cover signalling NaNs, values near overflow that fall in mid-block, lengths shorter than one block, and a non-multiple tail. Under the error rule, the reported error should match the scalar path's.